The shared state that describes a loaded log keeps each message's fields in separate parallel arrays, and it keeps a message count beside them. The kind, title and board name of a message have to be picked out by the same index from different containers, and the count can drift from what is actually stored. The host type is a bare integer compared against magic numbers, and the network settings are loose globals. I want each message held as one record, the count taken from the stored messages, and the host expressed as a named type. Callers and tests should read naturally and not be able to fall out of step.

Right now `Shared` carries `gMsgCount` next to `gMsgKind`, `gMsgTitle` and `gMsgBoardName`, and these are indexed in parallel. `File_IO::LOG_READ` sets `gMsgCount = 0` on entry and later assigns `g.gMsgCount = count` from the recorder. The code that picks out the selected answered message has to guard `gMsgBoardName` with a size check, because that array can be shorter than the others. The host lives in `gHostType` as an int, and code tests it against 5, 6 and 7. The log directory and mask sit beside it as `gLogDir` and `gLogMask`. Separate counts and ragged arrays are where the bugs come from. One test even has to check that `gMsgTitle.size()` stays at 4000, meaning nothing was written beyond the table.

I am replacing the arrays with a single vector of message records, `gMessages`, each record holding kind, title and boardName. The count then comes from `MsgCount()`, so it is derived and never stored separately. `LOG_READ` clears the vector where it used to zero the count, and it drops the later assignment from the recorder. I could keep a cached count, but that would bring back the very drift I want removed. The board-name size guard goes away, because every record has the field.

For the host I am introducing a `HostType` enum with named values: BigModel, Pidius, Ktbbs, Rtbbs, Vs, Nifty, Mash and ErikaK. Its order has to match the old numbering, so the mapping from 0 to 7 stays the same. The host-dependent settings move under `gNet`: `hostType`, `logDir`, `logMask` and `coprSel`. An enum class does not stream into gtest failure messages. For those messages I want a `HostNumber` helper that gives back the old integer, so the diagnostics stay the same. I will leave `gLogLoaded`, `gNewLogRead` and `gCurLogPath` where they are for now, to keep the scope limited.

The call sites that need updating are `MenusAfterRead`, the grammar factory call `MakeGrammar(g.gNet.hostType)` and `HeaderBoardKey`. The Nifty check in `AddAnswerTail`, the greeting's `coprSel` reads, and `File_IO::Form_Load` for the mask and folder also change. Whatever the parser or the recorder writes into the message table has to push records now instead of writing by index. I still need to check that path, because the 4000 limit has to hold when one pass records two messages. The title-length rules and the other per-host switches elsewhere probably need the same conversion.

On edge cases, a limit-stopped read must leave exactly 4000 records. The last record, index 3999, must still have kind 3 in the two-per-pass case. An empty log, or a log written in another host's layout, must leave the count at 0 after the clear. A missing file name must also give a count of 0, since the clear happens before the early return.

In the tests, I will move every count check to `MsgCount()` and every title check to `gMessages[i].title`. The host table in the display-order test becomes enum values: BigModel and Nifty give both log cut and modes, Mash gives log cut only, and ErikaK gives neither. The missing-folder test sets `gNet.logDir`, and the other-layout case sets `HostType::Ktbbs`. The separate size assertion is no longer needed, because `MsgCount()` is the vector's size, so the count check already covers it.